The export benchmark's "growth" figure is unreliable. It is meant to show how export time scales from 100,000 to 1,000,000 nodes, where 10 means linear and 12 is the accepted limit. In practice it swings from run to run depending on what else the machine is doing. The short 100,000-node export easily lands in a quiet or a busy moment, which tilts the ratio. I want a growth figure that resists background load, along with a second reading that leaves out time spent waiting for a processor. Then a scaling regression can be told apart from noise.

The benchmark currently computes growth inside the main loop. After each paired round it divides the last 1,000,000-node time by the last 100,000-node time, for text and for HTML, and then reports the median of those ratios. The trouble is that the two measurements differ in duration by about tenfold. The 100,000-node export takes a fraction of the time, so a single burst of other activity on the machine can inflate or shrink it disproportionately. Because it is the denominator, that error moves the ratio a lot. The paired Qt/ours rounds are fine for their own purpose, but they are the wrong place to read scaling from.

My fix is to take the growth measurement out of the paired rounds and give it a loop of its own after them. Each round there runs one export of 1,000,000 nodes against ten exports of 100,000 done back to back, with the small-size runs averaged. Both sides then take roughly the same wall time and face the same background conditions. I alternate which size goes first by round parity, the same trick the paired loop already uses, so that drift over time doesn't favour one side. The divisor is the mean of ten, so linear scaling still reads as 10. I'll update the printed legend to say "mean of ten at 100,000" so the line describes what it measures.

I also want processor time next to wall time, because processor time ignores the intervals when the export sits waiting for a CPU. std::clock is the simple portable choice, and it needs <ctime>. I'll extend TimeMs with an optional pointer to a vector that receives the CPU milliseconds. It keeps returning wall time, so existing callers are untouched. I considered making it return a pair, but that would churn every call site. In the growth loop each inner run collects its text and HTML CPU times into a local vector and reads cpu[0] and cpu[1]. Since exactly two calls push into that vector per run, the indices are fixed. The regular rounds get textCpu and htmlCpu members on Size. Those must be cleared after warm-up together with the other vectors, or the warm-up timings would leak into any statistic built on them. A new "growth, cpu" line prints the medians of the CPU ratios.

One caveat is that std::clock measures process CPU time. If the export ever used several threads, the figure would sum them, and it has coarse resolution on some platforms. With 100,000-node exports averaged over ten, resolution should be tolerable, but I should keep that in mind. Another is that a CPU time of zero at the small size would make the ratio infinite. With ten runs that is unlikely, though it is worth checking on a fast machine.

There is also a separate edge case. With --ours-only the reference timings stay empty, and Median would then index into an empty vector. I'll have Median return 0 for empty input. The ratio code already guards its own empty case with a ternary, but this makes Median safe everywhere it's called.

This is a benchmark rather than a test, so verification means running it a few times under varying load. The wall growth should now vary much less between runs, and the CPU growth should sit close to it on a quiet machine. Both should also stay consistent when ours-only is set.